The "is this window in the panel's list" lookup is written twice in the test code. `PanelTest` has its own copy, and the test fixture that holds program windows carries a private duplicate in its `Listed` helper. If one copy changes and the other doesn't, tests can quietly disagree about whether a window is listed. There should be one shared lookup that any test can run against any panel, with both fixtures using it.

Today the fixture behind `ProgramWindowsHeld` defines a protected `Listed(HWND)`. It walks `Fields(Panel()).m_WinInfList` and returns the entry whose `m_hWnd` matches, or null. `PanelTest::Listed` does the same walk over `Fields(m_panel)`. The two bodies are identical apart from which panel they read. I am turning the shared helper file's version into a free function, `ListedIn(const CControlDlg&, HWND)`, declared in the header next to `TrackingTick` and `CloseNoteWindows`. `PanelTest::Listed` stays as a one-line forward so its existing callers don't change. In this file I delete the protected `Listed` and call `ListedIn(Panel(), …)` at each site.

I choose a free function over making this fixture inherit from `PanelTest`. The fixture reaches the panel through `Panel()`, not through `m_panel`, so it probably isn't a `PanelTest`, and a function that takes the panel as an argument works for both. Lookup behaviour has to stay the same: first match, null when absent, pointer into the live list. That matters for the existing rows, which check that a started program's window appears with `m_strProcessName` equal to `kTargetsExeName` and disappears after `Stop()` and a tick. Those rows remain the test of the change. I still need to check that `Panel()` returns something that binds to a `const CControlDlg&`.